Reading each file or directory from the template updates its access time, so copying a template leaves the source tree looking freshly accessed. That distorts atime-based tooling and causes needless metadata writes. Reads should leave the template's access times untouched wherever the caller is allowed to.

In readItem, after a cheap type check that skips anything other than regular files and directories, each entry is opened with openat relative to dirFd using O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then statxFd fills item->status. Nothing in those flags stops the kernel from updating atime when the copy later reads through that descriptor. O_NOATIME does stop it, but the kernel only honours it when the caller owns the file or has CAP_FOWNER. Otherwise the open fails with EPERM. Files owned by someone else in the template would then stop being copyable.

So I try the open with O_NOATIME first. Only on EPERM do I retry with the plain flags, and any other errno is still returned as before. I keep the base flags as they are and OR the new flag in at the call. That way the fallback path is exactly what happens today. A test should show that an owned file's atime is unchanged after a copy, and that a file owned by another user still copies when run without privileges.